The test that the PTP dictionary's parameter-name table is built once for all threads does not really check it. It compares two lookups made on the main thread after the workers finish. It should prove that every concurrent caller sees the same single table.

Right now OneTableBuiltOnceForEveryThread starts eight threads that each call FormatCodeName(0x1009) and store the name. After the joins it checks that every name is "GetObject". Then, on the main thread, it compares GetParamNames(0x1009).data() with itself. That last comparison would pass even if each worker had built its own table during the race, because by then the table is long settled. So the "once for every thread" claim goes unchecked.

I'll have each worker also record GetParamNames(0x1009).data() into its own slot of a tables vector, next to its name. After joining, I'll assert that tables[0] is not null, so an empty table can't make all the pointers equal by accident. Then I'll expect every slot to equal tables[0]. The name checks stay as they are. Each thread writes only its own index, so the vectors need no locking. Nothing outside the test needs to change.